Scene replay mishandles matrix switches with wide port numbers. A matrix message can carry a 16-bit input (high byte, then low byte). A scene that records input 300 or 1025 should send those values whole when it loads, but a scene file can also hold negative inputs or outputs, and those should be skipped instead of being sent as garbage bytes. Renaming a scene also needs guarding: an empty name, or a name another slot already uses, should be refused, leaving the old name, the settings file and listeners untouched. Renaming a scene to its own name must still work.

The scene tests set up a wall and a matrix "M" that share one port. Its only message, "SW", sends A5 followed by one input byte and one output byte. With a message that narrow, the existing loading test expects input 300 to go out as 44. Its comment says 300 "reads back" as 44, which suggests the truncation happens when the scene is stored or read. I think that is the wrong place to lose the value. The record should hold the number as written, and only the message format should decide how many bytes of it reach the wire. For "SW", 44 is simply the low byte of 300, and the comment should say that.

To test this I need a message that can carry more than a byte. I'll add "WIDE" to the fixture's matrix.xml. It has a HIGHIN part that divides the input by 256, then IN, then OUT. It doesn't start with a fixed byte, so each switch appears on the wire as high, low, output. Adding a second message to the matrix should not disturb the "SW" tests, since they name their message explicitly.

The first new test loads a scene with four switches. Input 300 to output 2 should become 01 2C 02, and 65535 to output 4 should become FF FF 04. Between them sit a switch with input -1 and one with output -300. Today those probably get cast into bytes and sent. I want them dropped without a word on the wire, and the load should still return 0, because a skipped record is not a failure the way a missing matrix is. The expected bytes begin with the scene-load command (D5, the area bytes, 161, the scene id, AA). After the twelve bytes I'll check that the port is empty, so any stray bytes from the negative records would fail the test.

The same test should cover the round trip. I'll record a "WIDE" switch of 1025 to 7, save it into the empty scene "Again", drain the port, and load it back. It must come out as 04 01 07. That proves the saved attribute and the loader both keep the full value and don't clip it at some point along the way. The save uses CRect(1,1,1,1), and the expected load header carries 0x11, 0x11 and scene id 2. I'll confirm that against how the scene command packs the area rather than assume it.

Renaming is the other gap. RenameScene should refuse an empty name, a name held by a different scene, and a taken name given to an empty slot. The test expects 64 for all three. After the refusals the names must be unchanged: the slot holding "Night" keeps it and the empty slot stays empty. system.xml must also be byte-for-byte what it was, and no "SceneNameChange" notification may fire. The check has to compare against other slots only, so renaming a scene to its current name still succeeds. That case should return 0, notify once, and leave an ITEM named "Night" in the file.

Work elsewhere still needs checking. The recorder probably holds the input and output in a type that must stay wide enough. The scene writer and reader need to handle values above 255 and negative text in the same way. The rename path has to run its clash check before touching the settings file or notifying anyone. The settings layer has its own RenameScene, which returns -1 for a scene that isn't there. I'll leave that alone, since the new refusal belongs in the scene manager in front of it.